When BindFloatBuffers and RenderFloatReplacing are called directly with more frames than the effect's scratch block holds, the render must stop at the scratch size. It must not write or read beyond it. A test should prove this so the bound cannot regress.

The existing LongCallsAreProcessedInSlices test covers the normal host path. There, a long call is split into slices of `block` frames, and each slice works on the host's own buffers at the slice's offset. It does not cover a caller that skips the slicing and calls BindFloatBuffers and then RenderFloatReplacing with a frame count larger than the scratch size. That path is where an overrun would happen, so I want its behaviour pinned down. The expected behaviour is that it processes at most `block` frames and leaves the rest of the output untouched.

I'm adding a test rather than changing the slicing path. I build a TestEffect with the 1-1 2-2 channel layout and the same `block`, and I fill the output buffers with a sentinel of 7.0. Then I bind and render `frames`. The checks are these. Output at `block - 1` equals the input, so the last in-bounds frame was processed. Output at `block` still holds the sentinel. The last frame of the second channel is also still the sentinel, so the cap applies on both channels and all the way to the end.